Several gallery sheet sources give their file-private helpers generic names: the moment sheet has a strip width and height and a per-scale section drawer, and other sheets use the same or similar names for paddings, caption room, case tables, action enums and stage components. Each name is fine while every file is compiled on its own. Once these sources share one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each sheet's private names should be distinct from the other sheets', and every sheet should still render exactly as it does now.

In the moment sheet, the anonymous namespace holds `stripWidth` (440) and `stripHeight` (95), the strip's place in the top strip at the design size. `drawScaleSection` takes the sheet, the preset manager, a factor and a heading. It uses those constants for the section subtitle and for the cell size, and `renderMomentsSheet` calls it at 1.0, 0.8 and 1.6. The function that draws a single strip also sizes its `MomentStrip` with them. The neighbouring door constants and `momentCellPadding` are already specific, but the strip pair and the section function are not. The banner sheet has its own `drawScaleSection` with a different parameter list, and other sheets define `cellPadding`, `captionRoom`, `cases`, `Action` and `Stage`.

An anonymous namespace only makes names private to one translation unit. If two of these .cpp files end up in the same unit, probably through a unity or jumbo build, their anonymous namespaces merge. Duplicate constexpr constants then become redefinitions. The two `drawScaleSection` functions would quietly become overloads, which compiles today but is fragile and confusing. I could wrap each file's helpers in a named inner namespace instead. That would add nesting, though, and the sibling sheets use the same convention of a feature prefix on each name. Renaming here to `momentStripWidth`, `momentStripHeight` and `drawMomentScaleSection` matches the existing `momentCellPadding` and keeps the code flat.

This is a pure rename. The values, the caption text (the strip size, "at" the formatted factor, "on the window ground"), the cell arithmetic and the rule that factors above 1.2 draw only four strips all stay as they are. Every use has to follow the new names: the `setSize` call on the strip, the subtitle, both cell dimensions and the three calls in `renderMomentsSheet`. The local variables `stripCellWidth` and `stripCellHeight` are function-scoped, so they can keep their names. The other sheets need matching prefixes (envelope, banner, row and so on), and I still need to check that nothing outside the anonymous namespaces refers to the old names.

A test should pin down two things. All the sheet sources should build together without clashes. Each rendered sheet should stay identical to its current output, ideally compared against the images the gallery already produces, since no drawing behaviour is meant to change.